In the "prepare" branch of `outcome`, the string stream that parses the port description is called `spec`. That name does not say what the stream holds: an input/output arc count followed by flag words that mark ports. Rename it so the parsing code reads clearly, with no change in behaviour.

In the "prepare" stage, `outcome` wraps `f[1]` in an istringstream named `spec`. It reads the first word into `io`, taking the input count from its start and the output count after the '/'. It then reads each later word into `flags`, and the word's first letter picks a vector. 'i' picks `inputBound`, 'o' picks `outputBound`, and any other letter picks `outputBlack`. So after the counts, the stream is mostly a list of flag kinds, and `spec` is too vague a name. I'm renaming it to `kinds`, which fits the loop that consumes it.

This is a local rename only. The stream is declared, read once for `io`, and read in the `while` loop, so exactly those three uses change. Parsing and the defaults for the three vectors stay the same. No other code can see this local, so nothing else needs to change. Existing tests for the "prepare" stage should pass with the same results.